Labels don't land where they should on some printers. A printer's paper path can shift every sheet by a fixed amount or print slightly larger or smaller than asked, and today the output simply follows the sheet's nominal geometry. Users have no way to correct for a particular printer. We want a per-printer correction, an offset and a scale on each axis. It should move and stretch every label and its contents so that printed marks meet the physical labels. An uncorrected printer must print exactly as it does now, and barcodes must stay crisp.

Right now `FitPrintLayout` takes only the sheet and the printer facts. It refreshes the printer page and derives `Scale` from `PagePrintScale`. `LabelRect` then places each label at `ColumnOrigin`/`RowOrigin` in printer pixels, minus the page's `OffsetX`/`OffsetY`. It sizes the label with `SheetLengthToPixels`. Nothing in this path knows anything about a particular printer's mechanical error, so a printer that feeds a little low or stretches slightly misplaces every label by the same error.

I want the correction to ride along inside `TPrintLayout`. `FitPrintLayout` gains a calibration argument that defaults to the identity, so existing callers keep their behaviour. It multiplies `Scale.X`/`Scale.Y` by the calibration's scale, and it stores the calibration so `LabelRect` can use it. Scaling `Scale` rather than the printer's pixels per inch is deliberate. `Scale` is what boxes, fonts and pens are drawn with, so contents stretch with the label. `PixelsPerInch` stays untouched, so barcode modules still come out as whole printer pixels. Faking a different resolution would be the obvious shortcut, but it would break that.

For position, the offset belongs to the physical paper. The column and row origins are already measured from the paper's edge, so I apply the calibration there with a small helper, offset in inches times resolution plus scale times the paper position, rounded half-even. Only then do I subtract the printable-area offset. Doing it after that subtraction would make the scale pivot on the printable area's corner, which differs between printers. Width and height are scaled and rounded the same way. For the identity, 0 + 1·p is exactly p in double arithmetic for any int32, so an uncalibrated run produces the same rectangles bit for bit. That property matters more to me than anything else here.

Edge cases include an offset large enough to push a label to a negative coordinate, and rounding position and size separately. The latter can make neighbouring labels differ by a pixel in gap. That is acceptable at printer resolution. `RunLabels` must pass `settings.Calibration`, so `TPrintSettings` needs the field. The print dialog fills it from the stored calibration of the current printer, and the unattended path fills it from the command line over the stored value. Preview goes through the same layout, so it should match the printed page, but that is worth a look.

Tests should pin these down. An identity calibration leaves `LabelRect` and `Scale` unchanged. A one-inch offset moves a label by exactly the resolution in pixels. A scale stretches both the origin and the size about the paper's edge rather than the printable corner. Half-way values in `CalibratedPosition` round to even.